digiprog loads Intel hex files too trustingly. If a file stops before its end-of-file record, or holds no bytes for the user program area (for example only data just below 0x3000 and just above the area), it still goes on to the device. Both should be refused after the file name and size lines, before any bus access, each with its own clear message. The busy-wait limit for flash erase should be a duration in milliseconds, not a poll count, so the message reads "device still busy after 20000 ms". The named bus must be opened read-write.

Today the flasher prints the hex file name and size, parses the records and, if that works, goes to the bus. Parsing counts as successful once every record is well formed. A file cut off after its last data record therefore parses, and so does a file whose data all falls outside the user program area. In the first case the device gets a partial image with no warning. In the second, the device is erased and then given nothing useful. Both should stop before the bus is touched, just like the existing HEX_READ_ERR and "device name too long" cases in BadStarts_ExitBeforeTheDevice.

The fix belongs in the loading step. After parsing, if no end-of-file record was seen, I print "the hex file is truncated: it ends without its end-of-file record". If every data byte lies outside the user program area, I print "the hex file holds nothing for the user program area". Both go to stdout after the size line and exit before the bus is opened. I am checking for the end-of-file record explicitly rather than guessing from file length, because a truncation that ends cleanly on a record boundary is exactly what a length check would miss.

The area check has to use full addresses, with extended linear address records applied. It should say "empty" only when no data byte falls inside the area, not when some bytes fall outside. My test file puts two bytes at 0x2FFE, just below 0x3000. It then has a type-4 record with the upper address 0x0003, followed by two bytes at offset 0xF000, which lands above the area. Neither range overlaps the area.

Two other changes come along. The busy poll during flash_erase_all is currently bounded by 10000 polls, so how long it waits depends on polling speed. I am changing it to a 20000 ms deadline, which gives "flash_erase_all device still busy after 20000 ms". The retry count stays the same: five erase attempts, no write-and-verify, exit status 0. The bus also has to be opened O_RDWR.

Other tests that feed files without an end-of-file record now fail for that reason. The read-only firmware test needs its file to end with ":00000001FF", which makes the printed size 34. The new cases compute the size line from the text they write.

The tests should pin down the exact message for each new refusal. They should check that no bus operation happens at all, that the new busy message appears five times, and that the version-only run opens its bus exactly once with the O_RDWR access mode.